List rows can only be read as text today, so a headless transcript of a browser loses picture cells and shows them only as their text form. Transcripts need each cell's actual value, pictures included, so an icon can be reported by its number. Printing and the desktop's cell texts should stay as they are.

Today Browser offers only the pure virtual rowTexts, and both Przegladarka and ProstaPrzegladarka build it by calling cellText on each column's Value as they go. The Value is thrown away at that point, so anything that wants the raw cell, such as a picture shown by icon number, has nothing to read. I add a virtual rowValues to Browser that gives the Values. Its default wraps each text from rowTexts in a Value, so a list that keeps only texts still gives something sensible. The two concrete lists override rowValues with the loop they already have, minus the cellText call. Their rowTexts then becomes a cellTexts helper applied to rowValues, which keeps a single path per list.

ProstaPrzegladarka has to keep its guards and its record and area restoring inside rowValues. It should still give an empty vector when there is no table or the row is out of range, and NIL for a missing column. Tests should check that rowTexts output is unchanged and that rowValues keeps a picture value as it is.